The queue code still sits in its own top-level `queue` namespace under `qm`, even though it belongs to the attention subsystem. It should be nested as `attention::queue`, so that its ownership is clear and the bare name `queue` is free for other uses. Callers and tests must compile against the new location.

In this file `release_finished` calls `queue::priority` on the standing kind and appends a release event when the priority is 2. `door_owed` calls `queue::read_pane_infos` and matches entries against `queue::PaneInfo`. Once the queue declarations live inside `attention`, these unqualified names stop resolving, probably under `using namespace qm` or within `qm` itself. I will spell out `attention::queue::` at each use. I am not adding a namespace alias or a using-declaration, because the tests also write the full path, and the full path keeps it obvious where these helpers come from. Behaviour does not change: same priority check, same live-pane lookup, same JSON output.

The header and source that define queue need their namespaces nested. Every other caller also needs the new qualification, and I still need to find them all. The test files already switch to `attention::queue::Row`, `derive`, `leading_number`, `sorted_rows` and `list_json`. The existing tests should pass without any change to their expected values, and that is what shows the move changed no behaviour.